The picture memory benchmark reports only the peak memory of previewing a file and making its thumbnail. It does not show how long a load takes. It also skips two kinds of file whose headers promise far less than they decode to: a GIF whose logical screen is much larger than its single frame, and an icon whose embedded PNG is much larger than its directory entry says. It never measures what happens when an image search makes thumbnails of many links to one big picture at the same time on the background pool. That case needs measuring both with ample memory and inside a limited (2.5 GB) address space. Without these numbers there is no way to see a regression in speed, or a blow-up in memory from understated headers or concurrent loads.

Today the benchmark forks a child for each load and reads the child's peak resident size from wait4. It subtracts the peak of an idle child and prints "read" or "refused" with the difference. Each measure call covers the preview through TImageEnView and the thumbnail through TImageEnMView::LoadThumbnailFromFile with rfNone. Nothing records time, so a load that stays small in memory but runs far too long goes unnoticed.

Timing is cheapest in childPeakMiB itself. I take a steady_clock reading before the fork and another after wait4 returns, and hand the seconds back through an out parameter next to the existing read flag. The interval includes the fork and the child's exit. The idle run pays the same costs, but I print the work run's seconds as measured rather than subtracting the idle time. I also flush stdout before forking. Otherwise any text the parent still has buffered is copied into the child and printed a second time when the child flushes stdout. That matters now because the new work prints from inside the child.

For the understated headers I write the bytes as plain files with a .bmp name, as the PNG-named-.bmp case already does, so the loader has to sniff the content. The GIF comes from TestSupport::GifBytes with a 16384 x 8192 screen and a 1 x 1 frame. The icon wraps a PNG of a 16384 x 8192 two-colour mono image in a directory entry that claims 1 x 1. I encode that PNG through QBuffer and release the QImage straight after writing, so the parent's own footprint does not grow before later forks. For both cases I pass the screen or PNG size as the pixel count, since that is what a careless decoder would allocate.

For concurrent thumbnails I want the real path an image search takes. That means ThumbnailOfFile run through WorkAhead with four workers, with results taken in order. Many hard links to one sparse file give forty distinct paths to the same 512 MiB decoded picture at no disk cost. This needs WriteSparseBmp to write 32 bits per pixel, so it gains a bitsPerPixel parameter that defaults to 24. The parameter goes into the header at offset 28, and existing callers are unchanged. The file size is the 54-byte header plus 16384 * 8192 * 4, so the header and length agree.

The limited case sets RLIMIT_AS inside the child before any work starts, so the parent is not affected. I pass the limit as 2,500,000 KiB, and a value of 0 means no limit. The child counts how many thumbnails came back and prints that line. It exits with success only if every one was read, so the "read"/"refused" column reports whether the pool degraded under the limit. Probably the interesting outcome is whether loads are throttled or some simply fail. Making the child report the count shows that difference rather than hiding it.

What the benchmark should pin down is that the GIF and icon loads stay far below their claimed pixel sizes or are refused quickly. It should also show that forty concurrent thumbnails of one big picture neither multiply the peak by the worker count beyond reason nor fail within 2.5 GB. The temporary folder is still removed at the end, and the links go with it.